When a file changes while it is being read, the "changed while it was read" errors should show its name in the usual escaped form, whatever bytes that name holds. Today the escaping depends on the caller: some callers pass the raw name, so control or invalid bytes reach the output unescaped, and others pass an already escaped string as if it were the name. The check should take the real name it was opened by, report it consistently escaped, and be tested with a name that needs escaping.

Right now `check_file_unchanged` prints `path` verbatim with `%s` in all three of its messages: the file ending early, the failing `fstat()`, and the size or change time moving. Several callers, such as `irrg_get_sys_info`, `validate_auth_file`, `load_properties_hash` and `write_expanded_file`, hand it `shown_text(path).c_str()` instead of the path, so the same parameter carries a display string at some call sites and a real name at others. A caller that forgets to escape prints raw bytes. A caller that does escape passes a string that is no longer the file's name, which probably matters wherever that parameter is used for more than the message. I make `path` always mean the real name and have the function call `shown_text` itself in every message. Every caller then passes its plain path.

Two callers, `ki_runtime_init`'s `read_unchanged` and `test_ds_file`, repeat the same steps: read to the end, report an `fread()` failure with an escaped name, then call the check. I fold that into one `check_rest_unchanged` next to `check_file_unchanged`, so its escaping and its error message live in one place. In `read_random_block` I separate the "error vs. short read" reporting into a small helper that escapes the name the same way. Whether other callers exist that still pass an escaped name needs a grep before I finish.

The existing test for a file taken out of its name should run each row twice: once with the name "f" and once with "f\x01\xff". The file should still be opened and checked by its real path. For the failing rows, the expected message should end with `shown_text(path)` and a newline, and the trace should show the escaped name too. That pins down both that the lookup uses the raw bytes and that the output is escaped exactly once.